When saving the warning line or the retirement ages, a commit whose outcome is unknown (for example, the connection drops at commit) leaves the dialog with stale loaded values. The next save then compares against the wrong baseline. The dialogs should settle that earlier save before writing again, so the next save works from the right values.

Today frmWarning keeps a Platform::LoadedRow m_loaded and a QList<int> m_shown. It hands both to fnSaveSteppedChanges, which takes them by const reference and never updates them. If the transaction throws and the outcome is unknown, the dialog goes on believing the old values. A retry then either writes over its own earlier write or rejects it as a change made elsewhere. The shared helper now takes a single SteppedRow, declared in settings/mdlCompanyInfo.h, that bundles loaded, shown and the pending unsettled save. The header needs to include that file in place of data/LoadedRow.h, and the member becomes m_row. frmRetireAge takes the same shape.

I keep the state in one struct, not as extra members on each dialog, so the settle logic lives once in the helper. On a later save, if the earlier write is settled as Stored, written and typed become the new baseline; otherwise the old one stays. Tests should cover three cases. First, an unknown outcome that is later settled as stored, so the retry doesn't raise LoadedRow::Changed. Second, one settled as not stored, where the old baseline is kept. Third, a settle that still cannot be decided, which should throw OutcomeNotYetKnown and write nothing.